Every start of the program goes through the program folder's writer lock to store the game location it has just read. It does this even when the stored files already hold exactly that location. When another writer holds the lock, an ordinary start therefore waits on it for nothing. A start whose location is already stored as it would store it should write nothing and take no lock, so the launcher shows without delay.

Today Form2::Opslaan always calls whileLocked on the program folder and calls storeGameLocation inside it. writeLines already skips a file whose bytes match what it would write. That check happens only after the lock is taken, though, so the wait on another writer and the lock file's sync to disk happen on every start. The fix is to ask, before locking, whether both stored files already hold the exact bytes storeGameLocation would write. That means pulling the byte encoding out of writeLines so a read-only check can share it. It also means adding a holdsLines on both the free function and ProgramFolder, plus holdsGameLocation, which checks the folder and mod-name stores. Opslaan returns success early when that check holds and locks only otherwise. Comparing exact bytes matters: the UTF-8 mark, the line end, or a file read as larger than the limit must all count as "not held", so those cases still rewrite under the lock.

In the test, the Run helper needs a way to hold the lock from outside. I can add an optional lockHeld flag that takes a QLockFile on "vantrax.lock" with tryLock(0) before the start window shows. The new test stores "Orvanthe" and "Desert\r\n" with the lock held. It should pin down three things: the launcher still appears, no message is prompted, and the stored bytes stay unchanged.